Shared test helpers are named as if they were test files, for example "logger/capture_writer_test.h" and "gnmi/tree/script_text_test.h". That makes them easy to mistake for tests. They should live under a per-package testing directory, and every test that includes them should point at the new locations so the build keeps working.

This test file pulls in two shared helpers by their old suffix-style paths: the script-text helper under gnmi/tree and the capture writer under logger. The "_test.h" suffix makes these headers look like tests rather than reusable support code, and it doesn't match the lib/kit/runtime/testing convention this file already uses for tasks.h and wait_for.h. The helpers move into testing/ subdirectories, so this file needs to include gnmi/tree/testing/script_text.h and logger/testing/capture_writer.h instead. I'm keeping the names and dropping the suffix rather than inventing new names, so the types inside stay recognisable.

While touching the include block, I'm also moving config/yaml/yaml_parse.h up to its sorted position. That keeps the block alphabetical, which the other edited files seem to follow too. The many other tests that include these and similar helpers need the same path updates. The build targets that export the headers probably need updating as well. A clean compile and passing tests is the check that matters.